When the HCI driver refuses an outgoing ACL packet, for example because the controller is not ready yet, the transport throws the packet away. It does release the buffer, but the ATT value or SMP PDU inside it never reaches the peer, and the packet queued behind it can go out first. Refused ACL data should not be lost. It should be tried again until the driver accepts it, and packets should still go out in order. A fragmented packet should stay whole. If the link closes while a packet is waiting, that packet should be released exactly once. Refused commands keep their current handling.

Today hciTrSendAclData computes the packet length from the ACL header and calls hciDrvWrite. It ignores the return value and then always calls hciCoreTxAclComplete. A refusal is treated the same as a success: the buffer returns to the pool and the connection's buffer accounting moves on. Nothing leaks, but the data is silently dropped. For ATT or SMP traffic that can leave a procedure waiting forever on the peer, which makes this worse than a leak. The existing test, APacketTheDriverRefusesIsStillReleased, pins down exactly that drop, so it has to be replaced.

My plan is to keep the refused packet and its connection in a small transmit control block and retry it from a WSF timer every HCI_TR_RETRY_MS. While a packet is held, any new ACL send must not be written ahead of it. Without that rule the second packet would overtake the first, or would overwrite the single held slot.

On a successful retry I clear the slot, stop the timer, call hciCoreTxAclComplete, and then call hciCoreTxReady(0) so the core pushes whatever is queued. I prefer this over a per-connection queue inside the transport: the core already queues and flow-controls, so one held packet that blocks everything is enough. Commands are different. The command guard already releases them, so they stay as they are. The timer needs a handler id and an event, HCI_MSG_TX_RETRY, so hciTrInit has to be called from HCI init, and the HCI handler must route that event to hciTrRetryAcl. Both of those still need wiring and a check. HciTrResetState must also clear the new block.

Fragmentation is the subtle case. When a connection is fragmenting, the core probably writes each fragment's header into the same buffer as the next fragment. The held fragment therefore has to be retried alone, and nothing else may touch that buffer until it goes.

When a link closes, the core needs to call hciTrConnClosed. If the held packet belongs to that connection, I drop it. I free the buffer only when the connection is not fragmenting, because a fragmenting connection's buffer is probably released by the core's own close path. Freeing it in both places would be a double free. I also stop the timer there so no stale retry fires later.

The tests should check several things. A refused command plus two ACL sends produce one command write and one ACL write attempt, and afterwards the transport reports a held packet. One retry period later there is exactly one more write. Once the driver accepts again, the ACL packets arrive in order, identified by their tag bytes, and nothing is held. For a fragmented 60-byte packet, only the first fragment is retried, with identical bytes. A disconnect then clears the held state, and no further writes happen over several retry periods. The fixture's pool check covers the freeing in all of these cases.